The main dialog and each page (system, limiter, EQ) carry their own identical key handling so that Enter and Escape never close a page or the main window. I want that behaviour, and the reset-button setup the pages share, defined once. This keeps the pages from drifting apart.

Right now CMainDialog::keyPressEvent runs its own switch on Return, Enter and Escape. For those three keys it accepts the event and returns, and every other key goes to QWidget::keyPressEvent. CSystemPage, CLimiterPage and CEqPage have near-identical copies. The limiter and EQ pages also repeat the same four-line QPushButton setup for their reset buttons: text, object name, geometry, and setAutoDefault(false). These copies can drift. I'm putting a key helper into the shared builder module that already does table-driven construction, and a button-builder helper beside it.

The key helper accepts the event itself and returns whether the key was handled. That lets each keyPressEvent shrink to "if not swallowed, forward to QWidget". I'm not moving the override into a shared base class, because the pages already inherit from different places. A test should press Return, Enter and Escape on the main dialog and check that it stays open and the event is accepted. It should also check that other keys still reach the default handler.